Several test suites each write the settings registry key on their own. The pages test support, the control panel main-window tests, the driver channel tests and the install-folder tests each rebuild the key path from basVersion::SettingsKeyPath and SettingsSubkey. Some also write the distributor's identity values by hand: vendor name, vendor style, install path, Windows and system paths, and hardware ID. The bitmap-writing helper lives with the Windows test support. This duplication drifts easily. The suites should share one way to write the identity, settings values and test bitmaps, so that every test sets up the machine the same way.

In the pages test support, WriteIdentity opens HKEY_LOCAL_MACHINE at the settings path it builds from basVersion, then writes REG_SZ values through a local PutString. The values are VenderName, VenderStyle (empty), InstallPath, WindowsPath, SystemPath and HardwareID, and then the key is closed. The control panel support has its own copy in a SettingsKey RAII class plus PutSetting, DeleteSetting and GetDwordSetting. The driver and install-folder tests rebuild the same path string inline. The only reason this file needs basVersion.h is that path and HardwareId.

I want the pages helper to fill in an e2e::Identity with only the fields that differ: vendor name, install folder, and the Windows and system paths. Then it hands the identity to the shared e2e::WriteIdentity. The vendor style and hardware ID probably come from the shared writer's defaults, an empty style and basVersion::HardwareId, but I still need to check that before I rely on it. The local helper currently uses ASSERT_EQ inside a void function, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Returning bool instead lets LoadMainWindowOnce use a plain ASSERT_TRUE.

There is one small loss. Today a failed RegCreateKeyA reports its error code. With a bool the failure says less, but it is still fatal, so the window never loads against a half-written key. WriteBitmap moves from wintest::WriteBitmapFile to e2e::WriteBitmapFile through BitmapFile.h, with the same mid-grey fill. The include of basVersion.h goes away. Settings.h and BitmapFile.h come in, and WinTestSupport.h stays because BoxRecorder still uses it.

The existing pages tests should pin this down. The main window must still load when the install folder has no logo or vendor files, which shows that the shared identity matches what was written before.